Searching object definitions for text that spans the cut between two syscomments pieces is slow on large catalogues. The statement that looks for these straddling matches looks up a following piece for every piece it reads, although most objects have only one. It also runs the "this object's own pieces already match" test for far more rows than the few windows that actually match. The results are correct. The wanted outcome is the same set of matching objects, found with much less work, so that definition searches stay quick on catalogues with many objects.

Today `seamStatement` takes the piece statement, which matches `syscomments.text LIKE '%x%'`, and replaces that condition with a window test. The window is the last `side` characters of one piece put in front of the first `side` characters of the next. The rewrite also adds a NOT EXISTS that leaves out objects whose own pieces already match. The next piece comes from an extra join, `nextpiece.colid=syscomments.colid+1`, placed just after the `sysobjects.id=syscomments.id` join. So every piece read triggers a lookup for its successor. Most objects fit in one piece, so most of those lookups find nothing. The NOT EXISTS is keyed on `sysobjects.id`. Because of that, SQLite can evaluate it as soon as sysobjects is bound, probably for every piece and before the cheap window test has ruled anything out.

I will turn the join around. The statement will read `nextpiece` straight from sysobjects and join `syscomments` to it as the piece before, with `colid=nextpiece.colid-1` and the same `number`. I will also add `nextpiece.colid>1`, so first pieces drop out before any join and only the few real continuations are read. Each of those always has a predecessor, so the backward lookup never misses. I will point the NOT EXISTS at `syscomments.id`, the piece joined last. Then it can only be tested once the window condition has already narrowed the rows. An index alone would not fix this, because the forward join's waste comes from its shape, not from a missing index.

The rewrite now replaces the whole text "INNER JOIN syscomments ON sysobjects.id=syscomments.id" rather than inserting after the bare equality. The piece statement must therefore contain that exact join. If it does not, `indexOf` returns -1 and the replace goes wrong, so the code that builds `pieceSql` needs a look. The condition is still found with `lastIndexOf`, so search text that happens to look like the join or the condition cannot be mistaken for them. The `number` match still keeps procedure groups apart. The SUBSTRING and DATALENGTH functions the window relies on are also being given ASCII fast paths elsewhere, for the same reason.

A test should check that results do not change. It should cover a match straddling a cut, an object whose single piece matches, and an object with only one piece. It should also cover grouped procedures with several numbers, a match only at the start of the first piece, and non-ASCII text near the cut. For that last case DATALENGTH halved must still give the right offset.